Two tests in the register test suite depend on what the sample database happens to contain. The completion-count test fails unless the sample already has an incomplete row. The GARANZIE check assumes the expected clause comes at the end of the text. Both should hold whatever the sample data holds, so that sample edits do not break unrelated tests.

Right now `countFollowsCompletion` builds a `Program`, counts rows and complete rows, and asserts through `QVERIFY2` that the sample has at least one incomplete row. If someone fills in the sample, the test fails for a reason unrelated to the counter. I want the test to set up its own incompleteness. Before building `ShownRegister`, I null `DESTINATARI` on the row with the lowest ID and `BASE_GIURIDICA` on the row with the highest ID. Using min and max instead of fixed IDs avoids guessing which IDs exist. If the table has only one row, both updates hit the same row and only one row is incomplete. So the check becomes `complete <= rows - 2`, which probably assumes the sample has at least two rows.

The GARANZIE assertion checks that the committed text ends with "Clausole contrattuali tipo". That depends on the existing text and on where the edit places the item. Checking with `contains` keeps the point of the test, that the clause was saved, without tying it to the order of the content. The PEC check stays on `endsWith`.